The test that checks the balloon text box refuses edits beyond 38 bytes has a blind spot. It works out the bytes it expects in the stored balloon by running the expected text through the same Shift-JIS conversion the editor itself uses. If that conversion were wrong, for example putting the wrong bytes for a kana or for the wave dash, the test would agree with it and still pass. Each case should state the exact bytes that must end up in the speech data, so an encoding mistake shows up as a failure.

Right now BalloonBoxRefusesEditsBeyond38Bytes builds the text it expects in the box and checks the box against it. It then calls StringToSjis on that text and compares the result with FukidashiBytes of the stored balloon. So the byte check only proves that the stored bytes equal whatever StringToSjis gives for the box text. That is circular. A bad entry in the conversion would go into the expected value as well and never fail. The byte limit is counted in Shift-JIS, so the bytes are what the test is really about, and they should come from the data row, not from the code under test.

I'll add a QByteArray column, Stored, to the data function and fill it with literal bytes for every row. Then I'll fetch it and compare FukidashiBytes against it. The StringToSjis call and its local buffer go. I'll keep the text, caret and IsModified checks, and the check that a refused edit leaves the bytes as they were in StoredBefore. Those still say something on their own. The StoredBefore check now also cross-checks the literal bytes in the refused rows.

For the kana rows I'll write あ as its two-byte pair, repeated 19 times, and give that a name since three rows use it. Nineteen of them are exactly 38 bytes. The row that types い at caret 0 into 18 あ must store い's two bytes in front of the eighteen あ pairs, which checks both the encoding and where the insert lands. The ASCII rows are simple: 37 'a' bytes when the paste is refused, and 37 'a' followed by 'b' when the box reaches exactly 38. The paste of 40 bytes into an empty box must leave an empty array.

The row that matters most is the wave dash, U+301C, typed through the input method after 36 ASCII bytes. Shift-JIS converters disagree on that character, so writing its two bytes out pins down which mapping the editor uses. It also pins that 36 plus 2 is allowed. This is exactly the kind of mistake the old check would have missed.

Edge cases to watch: the new column is added last, so every newRow needs the extra value or QTest will complain about the row shape. Concatenating a C string with a QByteArray has to give a QByteArray and not a pointer sum. Starting the い row with a QByteArray or a literal added to QByteArray keeps that right, and so does writing QByteArray(37, 'a') + 'b'. A string literal holding an embedded byte like 0x82 followed by hex-looking letters could be read as a longer escape. The sequences here end at two hex digits before a quote, so they are fine.

I don't expect to change any other code. The editor's behaviour stays as it is, and only the test gets stricter. Afterwards, each row states the box text, the caret, whether the edit is taken, and the exact stored bytes, without asking the code under test for any of them.